When the settings are sent to the module, pressing "Close" on the progress window (or Escape, or the window's own close) re-enables the main window while the write and its verifying read-back are still running. The user can then edit pages or start another send mid-exchange. The progress window may be hidden, but the main window must stay disabled until the exchange ends. The status bar should say why it is still busy and then report when the settings have been sent and read back.

Today TForm5::CloseWindow hides the dialog and calls Finish, which probably re-enables the blocked main window. The Close button, reject() and closeEvent all reach that path, so a user close during SendAllSettings or FactoryDefault ends the block while RunPlan and the following ReadSettings are still in progress. I don't want to take away the Close button. Instead I'll add a held state that is set by Hold(statusBar) when a write starts. While held, a user close only hides the dialog, posts a "still sending" message in the main window's status bar, and remembers that the window was hidden.

The real end comes from program-driven calls to CloseWindow. It then needs to know whether the exchange succeeded, so it takes a `done` flag that defaults to true. The callers pass their outcome: `written` after the plan, `!failed` after a read, and false on disconnect or when no read can start. The "sent and read back" message should appear only if the window was hidden and `done` is true. CloseWindow must also act on a hidden but held window, because otherwise the early `!isVisible()` return would leave the main window disabled forever. Tests should check four things. Close and close() keep the pages disabled and show the status text. After the read-back, the success message appears and the owner record was written only once. A send whose window stayed open leaves the status bar empty. An unplug ends the hold with no success message.